When a link inside a folder leads outside it, the refusal message quotes the link, its target and the folder as raw bytes. Names with control characters, such as a crafted name holding escape sequences, then reach the terminal and can act on it. The quoted names should appear in a printable form.

In resolveInsideFolder, when the resolved target falls outside the real folder, the EXDEV failure quotes path, target and realFolder through QString::fromUtf8. That passes any tab, newline, ESC or C1 byte straight into the message. Bytes that are not UTF-8 also get lost in the conversion. Other places are moving to TextEscape::shown for quoting names, and the new-name check and the rename failure already use it, so this message should use it too for consistency. The Message and Console output paths now run text through TextEscape::visible as well. Still, quoting at the source keeps the escaped byte form, where something like \x1B is written out. Escaping only late, on the whole QString, would not give the same result for bytes that are not valid UTF-8.

The only other change needed here is including TextEscape.h. The format and the wording of the message stay the same. A test should make a folder that holds a link whose name or target has control bytes and points outside the folder. It should then check that the reported reason contains the escaped form, for example \x1B, and that no raw control byte appears.